Recovery reports can hold entry names of any length. Today every listed entry keeps its whole decoded name, and progress reporting decodes each long name in full, even though the terminal and summary only ever show the first 256 bytes. With very long names, that memory and work is wasted. I want a listed name kept only up to a fixed limit, with --json giving names whole up to 4,096 bytes. The real length must not be lost: the "...[N bytes]" marker must still state the true size, and the JSON output needs a field giving the whole length.

Right now `EntryReport` carries only `name`, the decoded UTF-8 string, and both the CLI text report and `FormatSummary` call `ShownName(e.name)`. The JSON writer emits `name` whole. The help text promises that --json gives long names whole. The progress path in `EntryWalk` decodes `header.name` in full with the extra field on every report, only to display a cut version. The plan is to trim a listed name at `kKeptNameBytes` and keep its full decoded length in a new `nameBytes` field. Once names are cut, `ShownName` can no longer take just the string. The "...[N bytes]" marker would then report the kept length instead of the real one. So `ShownName` takes the whole `EntryReport`, and both callers need updating.

In JSON I add a whole-length field and compute it as `std::max(e.nameBytes, e.name.size())`. That covers any report where `nameBytes` was never filled in and still sits at its default of 0: the length then falls back to the string's own size instead of printing 0. It needs `<algorithm>`. The help text has to list the field in the schema and explain that JSON names stop at 4,096 bytes while the field carries the true length. I reflow the schema lines so they stay within the existing column width.

For progress, I decode only the first `kShownNameBytes` of the raw name when it is longer than that. This is cheaper than decoding everything and then cutting. The catch is that this branch skips `header.extra`. That is probably fine for a progress line, but an extra field that supplies a whole Unicode name would be ignored for long names. The raw prefix may also end partway through a multibyte sequence. I still need to check how `DecodeEntryName` treats such a trailing fragment. I also need to check where the cut at `kKeptNameBytes` happens, so that `nameBytes` is recorded before the string is trimmed.

Tests should cover a name longer than 4,096 bytes. In JSON, the name should be capped and the length field should equal the full decoded length. In the text output, the "...[N bytes]" marker should show that full length, not the kept size. A report whose `nameBytes` is 0 should emit the string's own size. A short name should come through unchanged in all outputs. A progress callback on a very long name should still produce a sensibly cut name.